The options-form tests have grown into several overlapping tables. One checks how each numeric field shows a setting at load, another how typed text is stored, and there are separate suites for the out-of-list time/date formats and the NTP countdown restart. Many rows repeat the same field just to hit one more case, so the file is long and slow to read. I want a leaner suite in which each field is checked both ways from a single row, plus one round-trip test. The behaviours that matter should stay pinned.

Today the file has two parallel parameterised suites. `Load` sets one `SettingsRecord` member and checks the text that `Options::Load` puts in the matching `Form` field. `Store` loads a default record, overwrites one field with typed text, calls `Options::Store` and checks the stored integer. Both name the same four fields: `TimeOffset`, `NTPatResume_Delay`, `NTP_PermissibleDelay` and `NTPbyTimer_Interval`. They only differ in which direction they check. On top of those sit a `RoundTrip` test that also re-checks the unit rounding of 90 seconds and 2500 ms, a `Formats` suite with three rows, and a `Countdown` test.

The redundancy is structural. Every store row already needs a `Load` to build its form, so the load check costs nothing extra. I can fold both into one row type holding the setting pointer, the field pointer, the value, the text shown, the text typed and the value stored. The single test sets the value, loads, expects the shown text, types, stores and expects the stored value. Pairing a load case with a store case in the same row is arbitrary in meaning. That is acceptable, because the two halves stay independent assertions and the row name tells which field it is. A `using R = SettingsRecord` alias keeps the rows readable inside the clang-format-off block. I prefer this to keeping two suites and only trimming rows, because the duplicated fixture logic is the real cost.

The load cases I keep are: whole minutes, negative values, truncation toward zero for -119, the lowest int32 clamped to "-1440", the ties at 2500 and 3500 ms showing "2" and "4", 61000 clamped to "60", 1500 with no grouping, -5 raised to "100", and 0 and `kMax` on the interval showing "1" and "48". The store cases I keep are: scaling before rounding, "-1" becoming -60, overflow to `kMax` and `kMin`, "1E20" saturating, "-5" kept as typed, trailing text, no number giving 0, both half-way directions, and "100" kept beyond the spin bound. I add "0" on the resume delay as a plain case. I accept losing a few near-duplicates: 86460 seconds showing "1440", 2501 ms showing "3", and the "yyyy/m/d" format row. The interval half-way and beyond rows get a neutral value of 2 shown as "2", so their load half stays trivial.

The round-trip test then carries what the `Formats` and `Countdown` suites pinned. I drop the `ClearRecycleBin`, `NTPbyTimer` and `NTPatResume_Delay` assignments that add nothing to it. After the untouched OK round trip, I set `TimeFormat` to 4 and clear `DateFormat`. Load should then select index 0, and `Store` with the edited flag should write `TimeFormat` 1 and "yy/mm/dd". That same store with `true` should restart the countdown from the 5-minute interval, giving 300. Since the load passed `false`, `AutoRun` should also be false. Together with the earlier check that `NTPCountdown` stays 17 on a `false` store, this keeps the rule that the countdown restarts only when the interval was edited. I give up the separate saturation check of the countdown at "1E20".

The same tightening probably applies to the sibling test files. The dialog's arrow-key table can become one sequential test: typed 100 stays on Return, Down gives 47, and two Ups stop at 48. The `NumberReader` check that tells "no number" from zero can go, because the "abc" interval row already pins the visible effect. These need their own look, but they follow the same intent.

What the result must still pin down is this. Each field shows its setting in its own unit, with truncation, ties and clamping as now. Each stores typed text with scaling first, saturation at the int32 limits, and no clamping to the spin bounds. Out-of-list formats fall back to the first entry. The countdown restarts only on an edited store.